In the subject (科目) settings editor, if I save a subject into a different expense category and then switch it back to its former category and save again, the second save is silently dropped. The database keeps the new category. Switching back to the former category should be stored like any other change.

In Command4_Click, the subject's category is written only when the chosen category differs from m_categoryTag. That field holds the category the subject had when it was shown. After a successful SubjectRecords::setCategory, m_categoryTag still holds the old value. If I then choose the original category again, the comparison finds them equal and skips the write, so the database keeps the intermediate category. The fix is to set m_categoryTag to the new category whenever setCategory succeeds. Later saves then compare against what is actually stored. When the subject doesn't exist (setCategory fails), the tag stays unchanged and the "请先保存科目" box still appears. I'd rather update the tag than drop the comparison, because the comparison prevents pointless rewrites.

The header comment on categoryTag() describes the old meaning, so I need to update it to say the tag is "shown with it or saved since."

A test should do the following:
- Pick 1002 (办公费), switch it to 差旅费, save, and check that both the stored value and categoryTag() are 差旅费.
- Toggle Command3 twice and confirm the box shows 差旅费.
- Switch back to 办公费, save, and assert that 办公费 is stored and no message appeared.